The handshake timing hooks are tied to the thread rather than to the SSH session. Whatever handshake-phase tracker was set up last on a thread receives the library's banner and key-exchange notifications for every session on that thread. When it is destroyed, it also switches off delivery for any tracker that is still alive. Two sessions sharing a thread can therefore record each other's banner and key-exchange timings, or lose them. Each session's handshake timing should be recorded only for that session, no matter what else runs on the same thread.

Right now the HandshakePhases constructor calls register_banner_received_handler and register_key_exchanged_handler with `this` as the user pointer. The destructor registers them again with a null pointer. OnBannerReceived and OnKeyExchanged cast that user pointer back to a HandshakePhases. These registrations are per thread and the library keeps them, so the pointer belongs to the thread, not to the LIBSSH2_SESSION passed into the callback. Both callbacks already get the session, and OnKeyExchanged ignores it. If a second session's phases are built on the same thread, they take over the first session's callbacks. Whichever object is destroyed first nulls the pointer for the one that is still running.

The client is moving toward a per-session SessionContext that the library's callbacks reach through the session; LibraryDeadline is being moved onto it the same way. I'll follow that pattern. The constructor takes the session, looks up SessionContext::Of(session), stores itself in context_->phases, and the destructor clears that field. The handlers are then registered with a null user pointer. Renewing the registration on every construction is cheap and keeps it in place. Each callback resolves its phases from the session it was given through a small PhasesOf helper. I could instead keep the thread-level pointer and stack objects the way the old LibraryDeadline did with its enclosing chain. That still mixes up separate sessions that are in flight at the same time, so I'd rather bind to the session.

A session without a context is a wiring error. I throw XBrokenInvariantsError rather than record nothing without notice. A callback arriving for a session whose phases are gone, or were never set, still returns early, and the EAGAIN and not-yet-received-banner guards stay as they are. Callers now have to pass the session. They probably need a look so the context is attached before HandshakePhases is built. Tests should check three things: two sessions on one thread each record only their own timings, a callback after destruction is ignored, and construction with a context-less session throws.